The list windows' filter dialog and the report condition builder are two copies of the same window: a tabbed condition grid, 重置/确定/关闭 buttons, the hide-instead-of-close behaviour, and the stored condition and cancelled state. Every fix to that behaviour has to be made twice, and the copies can drift apart. I want the two dialogs to share one implementation of the common window while keeping what users and tests see unchanged: the same object names, the same buttons, 计算佣金及税 still in the builder's button row, and the same results after 确定 and after 关闭/Esc.

Right now ConditionBuilderDialog and FilterDialog each derive directly from QDialog and each build the same skeleton. Both create a QTabWidget page holding a grid::Grid named vsgFilter with accessible name 设定条件, turn sorting off, select by cells and make it editable. Both create cmdClear, cmdOk and cmdCancel with autoDefault off, keep a filter fragment and a cancelled flag, override reject() and closeEvent() so the window only hides, and offer a way to let it close for good. The builder exposes this as filterSql(), cancelled() and end(). FilterDialog exposes it as the public strFilterSQL and CancelFilter, plus a FormState value 2 that means "ending".

I plan to move that skeleton into a base class, dialogs::GridConditionDialog, that owns m_grid, the three buttons, the condition, the cancelled state and the close handling. Each subclass keeps only its own work. It overrides confirm() to build its clause and overrides clearConditions() to forward 重置 to clearRows() or clearFilter(). I prefer this to a shared helper that only builds widgets, because the duplicated part that matters most is the close and hide logic, and a helper would leave two copies of it. The builder's tax box goes in with buttonRow()->insertWidget(0, m_tax). I need to check that the base's row starts with its stretch, so the check box stays at the left the way it is now. FilterDialog's tab was named tabFilter and the builder's was not, so I also need to check what name the base gives the tab. FilterDialog's handle must switch to filterSql() and cancelled(), and FormState no longer needs its "ending" value.

Tests should confirm that the object and accessible names are unchanged, that 重置 reaches each subclass's clear, and that Esc and the close box still only hide the window while the ending path closes it. They should also confirm that ask() returns true after 确定 and false after 关闭.